TDvkTabStops can only take a batch of tab positions as a brace-enclosed literal list. Positions that are computed at runtime and held in a vector or array cannot be passed without looping by hand. The bulk add should accept any contiguous run of doubles, and existing brace-list call sites must keep compiling.

Right now TDvkTabStops::Add(std::initializer_list<double>) loops over the positions and calls the three-argument Add for each one, with atsaLeft alignment and atslNone leader. The header comment says the stops are sorted after each add. The only input this overload takes is a literal list. Callers holding a std::vector<double>, a C array or a slice of a buffer have to repeat that loop themselves. I plan to change the out-of-line definition to take std::span<const double>, which covers all of those inputs with no copy, and to add <span> to the header.

I still want an inline initializer_list overload that forwards to the span. Without it, braced calls like Add({72.0, 144.0}) could become ambiguous against Add(const TDvkTabStop&), or fail to convert. A template over ranges would also work, but it would pull the loop into the header. I'd test three things: a brace list, a vector, and an empty span. The first two should add left stops with no leader, in sorted order. The empty span should add nothing.